The command-line invert run can't preview its work, check what it wrote, record checksums, or report in a machine-readable form. It writes colored text and nothing else. Today I can't see which files would be written or skipped without touching the disk. I can't have each positive read back and confirmed, or get a checksum list beside the positives for later verification. Scripts have to scrape terminal text. The invert command should offer all four, each chosen on the command line. A failed checksum write must be reported against its file and make the run exit non-zero.

Right now RunInvert prepares the output folder, builds the task list inline inside the TFileBatch constructor, and hands the batch only the overwrite flag, the job count and the preview setting. Each finished file's report lines go through BuildOutcomeLine and RenderRuns straight to standard output. The closing summary and final status are then rendered the same way. The exit code depends only on the state's error count. The parsed command line already carries more than this path uses: DryRun, Verify, Checksums and Json. The inverter itself now takes a TInversionOptions with Overwrite, Verify and Hash, as the GUI and the fault tests already call it. So the CLI is the piece still on the old interface, and it needs to catch up.

For the dry run, I'll branch before PrepareOutputFolder, so a preview never creates the output folder. RunDryRun gets the same planned tasks a real run would use, plus the overwrite, JSON and color settings. PlanTasks leaves the anonymous namespace and becomes visible outside this file. That way the planning can be shared or tested and doesn't sit private to this file. RecordOutcome moves up into the anonymous namespace with the new helpers.

For the real run, I'll fill TInversionOptions from the line instead of passing the bare overwrite flag. I'll also keep the planned tasks in a named vector rather than building them as a temporary inside the constructor. The callback needs tasks[AIndex] to know each file's target for the checksum record and the JSON object, so the list has to outlive the constructor call. The callback copies the report, because adding a checksum failure means appending a line and setting Reason on something it owns.

Checksums are recorded in the callback, one positive at a time, through RecordChecksum on the system file system with the target and the output digest. It only applies when the outcome is processed and a digest actually exists. Skipped or failed files add nothing, and an empty hash is left alone rather than written as a blank entry. A thrown error becomes an error line for that file, using the target's file name. It doesn't turn the file into an error in the counts, because the positive itself was written fine. Instead a separate checksumsWritten flag holds the failure, and the exit code becomes 0 only when there are no errors and every checksum was written. I chain it as the call first and the flag second, so one failure doesn't stop later files from being recorded.

For JSON, each file's report is emitted as one FileReportJson line followed by a newline, and the close is a TotalsJson object. A TInvertTotals collects the reports, and the pure time is converted from milliseconds to seconds. The text path stays as it was, but its rendering moves into ReportText and ClosingText so the two branches read side by side. The early exit when output can't be written stays ahead of the closing text in both modes.

Tests should check several things. A dry run leaves no output folder and no files behind. JSON mode emits exactly one line per file plus a totals line, and nothing else. Checksum mode adds an entry only for processed files that have a digest. A failing checksum write yields an error line naming the file, keeps the file counted as processed, and still makes the exit status 1. Verify should reach the inverter through the options. The new verify command in the dispatcher needs its own coverage elsewhere.